The desktop host's window can be dragged down to any size, so content gets squeezed into layouts it was never meant for. Programs also cannot close the window the way its close button does. A program should be able to give the window a minimum size, and to close the window itself so that the event loop ends normally.

Today DesktopOptions carries a size, the phone idiom and a title, and nothing that bounds resizing. DesktopHost offers exec() and quit(), but quit() only ends the event loop, and nothing closes the window the way its close button does. I want an optional minimum size in the options. Using std::optional<gfx::Size> means "no limit" is a plain absence and not a magic zero size, and it needs the <optional> include. I also want a close() that behaves like the close button, so exec() returns by the same path a user's click takes.

On the implementation side, the window should get the minimum from Qt when it is created. The resize handler should probably also clamp the size, because some window managers ignore the minimum, or there is no window manager at all. In that case the layout must not be handed a size below the limit. A test should check that a requested or resized size below the minimum reaches the window at no less than the minimum, that leaving the option empty allows any size, and that close() makes exec() return.